Several test files each build their own copy of the same fake altimeter transmission: a version-2 header, flights of reference 300 at 1000 ms, and an end mark. The copies differ slightly and already drift apart. Tests should share one builder that can vary the announced count, the flight count, the samples and the end mark.

Today the GUI read tests have a local `Transmission(announced, count, endMark)`, the CLI serial tests have `ThreeFlights()` plus an inline loop for a cut-off read, and the MainDoc read tests have `Flights(count)`. All three start with `HeaderValues(2, n, 40)` and repeat `{127, 1, 44, 10}` per flight, but the sample bytes differ: `{2, 253}`, `{2, 253, 3}`, `{2, 253, 3, 250}`. One pulled-plug test also writes the header and a partial flight out by hand. I want one helper next to `HeaderValues` and `Lines` in the shared transmission support header. It should take the announced count, the flight count, the per-flight sample steps (default `{2, 253}`, which gives 298 and 301) and an end-mark flag.

Keeping steps as a parameter lets each caller keep its exact bytes. The GUI `Transmission` flights become the default two samples, which I need to check those tests still pass with. The CLI tests that sent `ThreeFlights()` pass `{2, 253, 3}`. A partial trailing flight is still appended with `Lines` by the caller, since that case is rare. The three local helpers go away, and their callers switch to the shared one.